The settings-file fuzzer spends much of each iteration building failure messages that are almost never shown. For every step, and for every checked write, it formats a long description that includes rendered copies of the file contents, even though the checks nearly always pass. This slows the fuzzer and means fewer inputs are explored in the same time. I want the message text built only when a check actually fails. When a failure is reported, it should still give the same information as today: the step, the operation, the section, the key and value, and the before and after contents.

At the moment the step loop in LLVMFuzzerTestOneInput builds a QString `where` at the top of every step. It contains the step number, the op, and `fuzz::show(content, 400)`. checkWrite does the same with a message that holds sec, key, value and two 400-limited renderings, one of before and one of after. Every FUZZ_CHECK then gets that string, sometimes with more text appended. All of this formatting happens whether or not anything fails. The show calls walk the byte arrays, so this is real work on the hot path of a fuzzer whose whole value is throughput.

The fix is to defer the work. I will turn `where` into a lambda that captures by reference and returns the same string, and call `where()` only inside the message argument of each FUZZ_CHECK. This only saves anything if FUZZ_CHECK evaluates its message expression lazily, for example only in the failing branch of a macro. The macro probably works that way, since the code already appends QStringLiteral pieces in that argument. I still need to check its definition, because if it passes the message into a function unconditionally, the gain disappears. Concatenations such as `where() + QStringLiteral(" file read differs")` then sit inside that lazy argument, so they stop being built on every check as well.

One option would be to keep the string and guard each check with an if. That repeats the condition and clutters the many call sites. The lambda keeps each call site as it is, apart from the added parentheses.

checkNoLeftovers currently takes `const QString& where` and appends to it. It needs to accept the callable instead. I could use std::function<QString()>, but a template parameter is simpler, adds no overhead, and matches how the lambda is passed at the single call site, `checkNoLeftovers(dir, where)`. Inside it, the message becomes `where() + QStringLiteral(": left in the folder: ") + ...`. The entryList call itself stays unconditional, because the check needs it.

There is one subtlety with capturing by reference. In checkWrite, sec, key, value, before and after are const references that do not change during the function, so the lazy text is identical to the eager one. In the step loop, step and op are fixed for the step, but `content` is reassigned after a write or erase (`content = after`). The old string captured the contents as they were when the step began. The lambda reads them when a check fails, so a failure reported after `content` has changed shows the updated contents rather than the starting ones. For the on-disk comparison, which compares against `content`, that is arguably fine. For the other late checks I need to decide whether the starting contents must appear in the message, and if so capture a copy for the message.

A lambda holding QStringLiteral and .arg chains is fine in a const auto. Every former use of `where` as a bare argument, such as `FUZZ_CHECK(..., where)`, must become `where()`, or it will not compile against a QString parameter. The compiler will catch any I miss.

To test this, I should check that a run on a fixed corpus reaches the same coverage with higher executions per second. I should also force a check to fail, for example by breaking the model temporarily, and confirm the printed message still has the same fields as before, including the appended detail text and the folder listing from checkNoLeftovers.